The log window wraps long lines wherever there is a blank, so a note name such as "[C 4]" can be split across two lines. The reader sees "[C" on one line and "4]" on the next. A bracketed note name should always stay together on one line.

Right now TLogWindow::refresh converts each log line with QString::fromStdString and appends it to Memo1 unchanged. Note names carry their octave after a plain space inside square brackets. Memo1 wraps at ordinary blanks, so a wrap can land inside the brackets. The log text itself is fine. The problem is only in how the window displays it, so I want to fix it at the point of display and leave the stored log lines as they are. Other consumers of the log may depend on plain spaces.

I'll add a small helper for this file only. It scans each character, tracks whether it is between '[' and ']', and replaces any space in that range with QChar::Nbsp. A line with an unclosed '[' will have every space up to the end protected, which is acceptable. Nested or stray ']' characters just reset the flag. The "Reading" header lines don't go through the helper. A test should check that "[C 4]" comes out with a non-breaking space and that spaces outside the brackets stay plain.